The temperature unit used when showing a logger's status, downloading records or running a real-time recording is read from the global setting at each use. If the setting changes mid-operation, units get mixed within one data set. Each operation should keep the unit it started with, and the next operation should pick up the new setting.

Today HardStatusText decides Fahrenheit by calling ApplicationStatus::GetTempMode() itself. The text of a record therefore depends on hidden global state, and every caller and test either sets that global first, as the TextOfRecord test does with SetTempMode, or relies on its default. The CLI goes further. To apply --unit it creates a temporary settings folder, points Settings at it and writes the mode, just so later reads pick it up. I'll make the unit an explicit tempMode argument to HardStatusText. Callers such as PrintItems then pass the unit their operation started with. The CLI's UnitChoice keeps the chosen mode (or the current setting when --unit is absent) and gives it to the app after the session is created.

Existing tests pass 0 where they relied on the default. The text test passes c.tempMode directly and drops the global setter and its include. New tests should pin down that a download or a real-time recording keeps its starting unit while the setting flips mid-way. They should also check that the next operation takes the new unit, for both starting units. The download and real-time paths probably need a matching per-operation capture, which I still need to check.